The port settings dialog accepts settings that can hang a read and lets odd characters into its time-out fields. If both the read multiplier and the read constant are zero, nothing limits a read's total time, so a silent device holds the read indefinitely. That combination should be refused, while a single non-zero total time-out stays enough. The five time-out fields should take digits only. When pairing mode closes the port while the dialog is open, the dialog keeps showing the port as open. It should show it as closed, and its open button should reopen the port with the usual settings.

Today CheckPortSettings refuses some time-out combinations. One refusal case already involves a read constant of "0". Nothing stops a form where the read multiplier and the read constant are both "0". With those values no total read limit remains, so a read on a device that never answers does not end. I want that form refused like the other bad combinations and nothing applied. The fix must not go too far, though. A form whose read interval and read multiplier are "0" but whose read constant is set still has a total limit and must pass. So the rule keys on the pair of total terms, not on any zero. I'll add a refusal case for the zero pair in RefusalsApplyNothing, and in TakesTheBoxesAndKeepsEmptyEdits an acceptance check for the constant-only form.

The time-out edits Edit1 to Edit5 take any text today. Junk only turns up when CheckPortSettings runs on apply. In the TForm2 constructor I'll give all five edits one QRegularExpressionValidator that allows zero to three digits. Empty must stay allowed because the check keeps empty edits. Text set from code can still get past a validator, so the check at apply stays as the backstop. The test clears each edit and sends key presses for "4x-2 5" one character at a time. It expects "425", so letters, the minus sign and the space are dropped while digits get through. Sending real key events, not calling setText, matters here, because setText bypasses the validator.

Pairing mode closes and later reopens the device port on its own while the dialog may be showing. The dialog only reaches its closed look through the close branch of bbOpenPortClick. That branch also stops PingTimer, re-enables cbOver531, calls CloseDevicePort and clears the port status panel. Pairing cannot reuse that branch: the port is already closed, and the panel is probably in use for pairing's own status. I also don't want pairing code setting the dialog's widgets itself and duplicating the look. So I'll move the look into a public showPortClosed. It sets PortShownOpen to false, disables bbSettings, enables cbPortName, sets the button text to GetMessage(1), resets openTag_ and calls updateOpenEnabled. bbOpenPortClick keeps its own close steps and calls showPortClosed, then clears the panel, so its behaviour should not change.

The subtle part is the later reopen. openTag_ has to be reset along with the button text, or the next bbOpenPortClick may read the dialog as still open and take the close branch. The new PortDialog test opens the port, closes it with CloseDevicePort and calls showPortClosed. It checks that the handle is closed, PortShownOpen is false, the button reads "Открыть" and bbSettings is disabled. Then it clicks open and expects isPortOpen, an open handle and a baud of 4800. That shows the reopen goes through the normal open path with the stored settings.

Whoever calls this from pairing mode still needs a look, since that code lives elsewhere. I need the QKeyEvent include in the test. I'll keep the tests on observable outcomes: refusal versus acceptance, final edit text, the widget states and the reopened handle.